The fault soak never exercises the target's blank-check answers. It covers refused records, silence, garbled hex, dropped echoes and bytes, late answers and a killed target, but a blank-check reply that comes back garbled, never arrives, or arrives late is never tried. The soak should also inject those three faults, so that hangs, crashes and false successes on that path get counted like the others.

Today the fault picker in Soak draws `pick(0, 14)`. Cases 0 through 13 each name a specific fault, and 14 falls to the default, which adds USB-adapter latency. None of these touch the blank-check exchange. The target probably already accepts options to garble, drop or delay the answer to the Nth blank check; that needs a check. I add three cases, 14, 15 and 16, and widen the draw to `pick(0, 17)` so the latency default still gets its own slot at 17 and none of the existing faults drop out. Commands ask only a handful of blank checks, so I pick the target index from 1 to 6. A larger index would mostly never fire and would just be a disguised "no fault".

For the late case there are two regimes that matter. An answer that is late but still within the programmer's wait must be accepted. One late enough to land in the next exchange must not be mistaken for that exchange's reply. So I split the delay between 50–1000 ms and 5100–7000 ms. This assumes the CLI waits about five seconds, which I should confirm. The header comment should list the new faults. Because the seed is fixed, adding cases and drawing `check` before the switch reshuffles which fault each run gets. That is fine, but earlier counts won't line up run for run. The soak still needs zero hangs, crashes and false successes with these faults in the mix.